When a proxy given as an https:// URL is used, its certificate is checked against the system trust store only. The CA file or CA directory the SDK is configured with applies to the target server but not to the proxy. A proxy signed by a private CA that the server connection already trusts is therefore rejected. The proxy should be verified with the same trust as the server.

In new_easy I pass core.cainfo to CURLOPT_CAINFO and core.capath to CURLOPT_CAPATH, each only when it is non-empty. libcurl keeps separate trust settings for the TLS handshake with an HTTPS proxy, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH. Since I never set those, the proxy leg uses libcurl's built-in default. That is why a custom CA works for the server and fails for the proxy. I could add separate proxy CA settings to ClientCore. But users would then have to set the same paths twice, and it would mean more config surface. Mirroring each value onto its proxy counterpart, inside the same non-empty check, keeps one trust configuration. Empty values stay unset on both legs, so the defaults stay as they are.

These proxy options only exist from libcurl 7.52 on. The minimum version we build against probably needs a check. A plain http:// proxy ignores the proxy CA options, so nothing changes for it. A test should run a TLS proxy whose certificate comes from a test CA given only through the cainfo setting, and check that the request goes through. It should also show that CURLOPT_PROXY_CAPATH follows capath.